When `write --backup` saves the unit's configuration before writing, the backup file takes whatever permissions the save gives it, so other users may be able to read the unit's authorised numbers and privileges. Backups should be readable by their owner only. The check that the backup is not the input file should also be shared with the rest of the command-line tool.

At present `BackUpUnit` calls `SaveConfigFile(path, unit)` with no say over access, so the backup's mode is whatever the save happens to produce. `SaveConfigFile` now takes a `FileAccess` argument that defaults to `Keep`, and `OwnerOnly` tightens the mode. I pass `OwnerOnly` here, and the GUI backup path does the same, so both ways of taking a backup agree. An ordinary save keeps the default, so the user's own config files keep their mode.

`BackupPathUsable` compares `backup == input` and then calls `std::filesystem::equivalent` itself, with an `error_code` it never reads. The shared `SameFile` helper is already used for the trace-path check, so I use it here too and drop the `<filesystem>` and `<system_error>` includes. I still need to confirm that `SameFile` covers the plain string-equality case, for example a path that does not exist yet. A test should check that a backup written over an existing file ends up owner-only, and that naming the input file as the backup is still refused.